Array-like objects whose type only has numpy's name are trusted too far today. Their `ndim`, `dtype.itemsize`, `dtype.kind`, `shape` and `tolist()` results are handed to the C API as if they were the expected types. Any value of the wrong type should raise a clear TypeError or ValueError instead of being misread. The documented contract should state this, including the exact messages.

Right now `integer_attribute` takes whatever `ndim` or `dtype.itemsize` returns and passes it straight to `PyLong_AsLong`. That accepts anything convertible to an int. `dtype_kind` returns the `kind` attribute unchecked, and then `is_kind` compares it with `PyUnicode_CompareWithASCIIString` as though it were a str. The cause is that sys.modules["numpy"] can be anything, so an object recognised only by its type's name may report nonsense about itself. I check each value's type before the C API sees it. I use `PyLong_Check` rather than allowing anything convertible, because a conversion hook is yet more code the object controls. A wrong type raises TypeError "array attribute '<name>' is not an int" or "... is not a str". The name passed in is the dotted one the user knows, such as "dtype.itemsize".

The header comments need to match. That includes the `tolist()` rule, whose code still needs a look to confirm it raises "array tolist() did not return a list". It also includes the tightened `matrix_shape` wording: a tuple of two ints from 0 to PY_SSIZE_T_MAX, otherwise ValueError. Tests should use fake objects with a str `ndim`, a float itemsize, an int kind, a list-returning shape, an oversized dimension and a non-list tolist, and each should check the exact exception type and message.